In command-line mode the program exits 1 whenever anything goes wrong and 0 otherwise. A script therefore cannot tell a run that never started (the project would not open, the style could not be read, the options were refused) from a run that went through but had steps fail. Neither case says why. Callers need a distinct exit status for each case and a short reason when nothing was started. A roll-back to a project backup should also work without the window: the newest backup by default, or a named one, with each restored, deleted or failed file reported.

Today `RunCommandLine` wraps `runRequest` in a try block and keeps only one flag. `runRequest` opens the project named after /p, presses the page buttons and reports whether the run came to its end. Any false return or exception gives exit status 1 and a failure log written with the command as it was received. A true return gives status 0. The status does not carry the run's own result, so a run that finished with failed steps looks the same as a clean one. The exception's text is dropped as well.

The cause is that the window keeps nothing of what the last Begin came to, beyond `lastRunCompleted`. So the first step is to have `cmdBegin_Click` store the whole `RunOutcome` from `runUpdate` in a new `lastRun` member. When the code style cannot be read, it should store a refused outcome whose `refusal` text matches the summary line. `cmdRollback_Click` should keep its `RollbackOutcome` the same way in `lastRollback`. `StartUpOutcome` gains a `reason` field, and its comment on the exit status should point to the header that defines the statuses.

With that in place I split `runRequest`. Opening the project stays in `RunCommandLine`, and the button presses move to `pressButtons`, so I know which stage failed. A project that will not open, a run that did not complete, an exception, or a `lastRun.refused` all go to one helper, `notStarted`. It sets `kExitNotStarted`, records a reason and writes the failure log as before. The reason comes first from the exception text, then from a fixed message about /p, then from `lastRun.refusal`. A run that was not refused but counted failures gets `kExitStepFailed`. I rely on the recorded outcome rather than adding more return values to the button handlers, because the window already is the single place that knows the run's result.

For roll-back I drive the existing `cmdRollback_Click` rather than calling `rollBack` directly, so the command line goes through the same checks and progress handling as the button. The project path is resolved from the working folder and chosen through `chooseProject`. If no backup is named, `newestBackup` supplies one. A named backup may be written with dashes, as the folder is, and is matched without regard to case against the entries of `cmbBackups`, which show colons. An empty wanted name or no match is reported as not started, with a message that depends on whether a name was given. Nobody is there to answer the warning, so I clear `bShowWarning` just for the click and then put it back without storing it. Each restored name, deleted path and failure goes to the sink as a line, and any failure gives `kExitStepFailed`.

There is a related change on the options page. An unreadable "start from" number used to fall back to 10. It now reads as NaN, so the run refuses it and that refusal reaches the caller as not started. The roll-back click now shows its refusal in a message box. I still need to check how that box behaves during command-line mode.

Tests should cover each path. A missing project should give not-started with the /p reason and a written log. An unreadable style should give not-started with the style message. A thrown exception should carry its text. Failed steps should give the step-failed status, and a clean run should give 0. For roll-back, tests should cover a missing project, no backups, a misnamed backup, a dashed name matching a colon entry, the newest backup being used by default, the warning flag restored afterwards, and the Restored, Deleted and Failed lines in order.